When a settings line is longer than the reader's buffer, it is currently read in 255-byte pieces, and each later piece is parsed as if it were a line of its own. If that piece happens to start with something like "Mono=1", the setting is applied although the user never wrote it as a line. A long line should stay one line: its tail must never be taken as a new entry. The existing guarantee that texts are cut at their byte limits without splitting a multi-byte character must keep holding and stay covered by tests.

Today the settings reader fetches a line in fixed 255-byte pieces and hands each piece to the key matcher. One test, LongLinesAreReadInPiecesAndCutsNeverSplitACharacter, pins this down: 255 '#' characters followed by "Mono=1" on the same line end up setting Mono to 1. That is the behaviour I want to drop. A comment or an over-long value whose tail happens to look like "Key=value" should not quietly change a setting. Once the reader treats the whole physical line as one unit, for example by discarding whatever follows the buffer up to the line end, that test's first expectation states the wrong thing and has to go.

The same test also checks something I want to keep. A title of 62 ASCII bytes followed by a two-byte "é" is 64 bytes, over the 63-byte limit, and must come back as just the 62 'a's, not with half a character left at the end. Rather than keep a test that exists only for that, I fold the check into ParsingRulesKeepTheUsersValues. That test already covers the truncation of Title, Year (31 bytes) and OutputDir (245 bytes). I change its Title input from 70 't's to 62 't's plus "é" and expect 62 't's, and I put a short comment above it explaining the rule. The ASCII cut at the limit is still covered by Year and OutputDir.

Edge cases for the reader change are a line of exactly the buffer length, a line that ends in CRLF right at the piece boundary, and a long line that is the last one in the file with no newline. A test should pin that the tail of an over-long line never matches a key. I still need to check whether such a test exists elsewhere or has to be written alongside this change.